During a healthy copy, the worker reads and writes only one piece ahead of what the window has shown. After each piece it sits idle until the window takes that piece's end. On a fast medium this wastes time the worker could spend on the next pieces. The worker should be able to carry on with several jobs in a row while the window is still busy with the ends of earlier ones. The window must get those ends back in the order the jobs were started. Stops, stalls and errors must still behave as they do now.

Today IoWorker holds exactly one posted job. It keeps m_job to run, m_error for what the job threw, and m_call as the MediumCall the caller waits on, and an atomic m_state (explained in the .cpp) tracks the handshake. post() waits for any job still out before starting the new one, and wait() takes the end of the job posted last. The worker therefore always idles between pieces until the caller comes back. The copy engine has to go further ahead than one piece, bounded by a share of the source and a fixed cap on its side, so the worker needs a real queue.

I am giving each job its own record. A Job holds the function, its exception_ptr, and its own MediumCall, so several ends can be outstanding at once. The caller keeps its own deque m_out of jobs not yet waited for, oldest first, and wait() takes the front. posted() becomes "m_out is not empty." The worker has a separate deque m_todo, guarded by a mutex. It sleeps on an atomic counter, m_queued, that only ever goes up, plus an m_quit flag, instead of the single state word. I split the deques rather than sharing one so the caller's bookkeeping needs no lock, and only the hand-off crosses threads. A new queue() appends without waiting. post() keeps its "any job still out is waited for first" meaning, so existing one-at-a-time callers behave as before.

Stalls need thought. A call that outlasts its stop's limit is left on both media, and now the jobs queued behind it are also out. Nothing else may touch the media until they have all run, so the stall handling and the destructor must drain or abandon the whole todo list, not one job. Quitting has to wake a worker that is sleeping on the counter. An exception in one queued job must not stop later ones from running or reporting. The engine decides what to skip after a failure or a Stop; the worker just runs what it is given.

The .cpp needs its worker loop, post, wait and stall check rewritten, and the copy engine must adopt queue(). Tests should pin down that ends come back in queue order and that a throw in the middle is rethrown by the matching wait() only. They should also check that post() after several queued jobs waits for all of them, and that posted() stays true until the last wait(). Finally, a stall with jobs queued behind it should still keep the media claimed.